The editor tests check that the warning strip appears, but not which message it shows. When the signal is too low, or there is no input channel, or both, nothing confirms that the right text is displayed. Nothing confirms either that the strip hides again once the condition clears.

The editor's timerCallback reads the processor's signalTooLow and noInputChannel flags and drives the warning label. The existing timer test only covers visibility together with the fluxet row. A regression that swapped the messages, or ignored one flag, would go unnoticed. What matters to the user is the exact text: "Signal level is too low, please adjust volume" versus "No input channel, please configure audio". When both flags are set, the test should expect the no-input message to win, since a missing channel explains the low level.

I'll write one table-driven test rather than three near-copies. Each case has the two flags and the expected text, with SCOPED_TRACE naming the case when it fails. generatorOn is set first, because the strip presumably only matters while the generator runs. After each case I clear both flags, call the timer again and expect the strip to be hidden. That pins down that the strip follows the flags both ways and that no state carries over into the next case.